The test support code has its own copy of the function that sums the busy bytes across all of the process's Win32 heaps, and the benchmarks need that same figure. Two copies can drift apart. The count should live in one place that both the tests and the benchmarks use, and it should keep its current meaning.

Right now HeapBusyBytes in this file calls GetProcessHeaps into a fixed array of 512 handles and caps the count at that size. It then locks each heap, walks it with HeapWalk, adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks the heap. It skips any heap whose HeapLock fails. The benchmarks want this exact figure, so keeping a private copy here would leave two definitions that could quietly measure different things. I will move the definition to count/CountObjects.h, which the benchmarks already share. I will delete it here and have the header include count/CountObjects.h in place of its own declaration. OwnedMemory keeps calling HeapBusyBytes unchanged.

The semantics have to stay the same in the shared place. That means the cap on the number of heaps, the skipping of heaps that cannot be locked, and no allocation during the walk. Otherwise the NoMemoryGrowth comparisons would shift. I should check that nothing still links against the old definition, and that the header comment says where the function now lives. The existing memory-growth tests should pass unchanged. A test should check that the figure grows after a live allocation.